A bitmap font whose XML description names its own page, but which has no glyph cache (for instance because its font file is missing), currently reports itself as loaded. It has no glyph rectangles to draw with, so it should refuse to load, while still reporting that it has a character map.

Today Font::Load renders the cache if it is missing and reads the XML description. It loads the cache only if one exists, then sets loaded_ to whether page_ is set. An XML description can set page_ from its own page file. So when the face file is missing, no cache gets rendered, but loaded_ still turns true. The glyphs_ rectangles were never filled, and drawing would use garbage. The right rule is that only the cache's page counts. I make LoadCache reset page_ and outlinePage_ first, so the cache replaces any page the XML gave, and a failed decode leaves none. Load then sets loaded_ only inside the CacheExists branch.

The test writes an alone.fnt with a page and one char, and points the descriptor at a face file that does not exist. It expects Load to be false and HasCharMap to be true, because the XML still parsed. The nearby bad-map cases still need to behave as before.